When the Vellumo or Sendlet GUI apps hit a fatal error, the message goes only to stderr. Users who launch the app from a desktop never see it. fatalError also aborts, which produces core dumps and crash reports for what are often ordinary conditions. Fatal messages should reach the user visibly, and the program should then stop cleanly.

Today fatalError prints "Fatal error: …" to stderr, flushes, and calls std::abort. stopWithoutContainer in AppGroup only prints its message and flushes before calling _exit(1). A desktop-launched app therefore just vanishes. The abort in fatalError also raises a core dump for problems that are not program bugs. I want both paths to show the message in a window. fatalError should then flush all streams and _exit(1) instead of aborting, so no exit handlers run on half-finished state and no core dump is written. Showing a dialog from inside a process that is failing is risky, because Qt may be half set up or be the thing that broke. The display should probably happen in a fresh copy of the program, asked for through an argument. That is why each main has to check for this request first, before command-line parsing or any Qt start-up, and return its result. I am also adding a call to close Qt's private caches right after the application identity is set in both Vellumo and Sendlet. A test should check that fatalError exits with status 1 rather than by signal, that the message still reaches stderr, and that a process launched with the display request shows the text and returns without running the normal app.